On the roster removal screens, the CSV folder box opens in the user's Documents folder every time. It forgets the folder the clerk just picked, even after switching between the deletion and purge screens. It should start in the data folder, then keep whatever folder was chosen last in this run, on either screen. Writing the CSV over a file of the same name also needs a clear question that defaults to いいえ. Only a yes should replace that file and remove rows. A no must leave both the old file and every roster row as they were.

Right now the screen constructor sets `folder_` from the Documents location through QStandardPaths. `browse()` updates only the screen's own `folder_`. As a result, a second screen, whether the same kind or the other kind, starts over in Documents. That place often has nothing to do with the data. I want the starting point to be a folder that surely exists and sits near the database. That is the directory holding `context.db.path()`. After that, the clerk's last choice should win. Keeping that choice on the shared context, as `csvFolder`, lets it carry across both `Kind::Deletion` and `Kind::Purge` screens for the life of the run without storing it in settings. If the remembered folder has since vanished, the `isDir` check falls back to the data folder. That avoids opening a dialog on a missing path.

For existing files, I need the screen to ask before anything happens. The question reads as the native path followed by " は既にあります。上書きしますか", and it defaults to no. The run itself also has to learn to replace rather than refuse. That is why `RosterRemoval::run` takes an `Existing` choice and a step hook. The core tests drive that hook through kills at every step and failures at every step before the commit. On the screen side I only care about the order of prompts and what survives a no.

This file holds the screen tests, so the new includes for QFile and QFileInfo support two tests. The first hooks the folder chooser and records the `start` it receives. It checks that the start equals the absolute path of the database's folder. It then checks that a fresh Purge screen reports the chosen folder through `folder()`. The second test writes "old" into x.csv and fills in the dates and the file name. It answers no and asserts four things. The only prompt is the overwrite question. `defaultNo` is set. `rosterRows()` stays at 4. The file still reads "old".

Then the test answers yes twice. The prompt sequence must be the question, then 勤務表を削除します。, then 勤務表のを削除を終了しました。. Afterwards two rows remain, and the replaced file holds exactly two CRLF lines. I must close the QFile between reads so the second read reopens it and sees the new contents.